Two single-statement `if` bodies in this file are written without braces: the data-byte write in `SetEventValue` and the pan control-change send in `CEditSession::CommitNumericValue`. This goes against the project's brace style. Both should be brace-wrapped so that a later edit cannot quietly fall outside the condition. Behaviour must not change.

`SetEventValue` writes `value` into the event's data block at index 2 for control changes and 1 otherwise, but only when `DataLength()` exceeds that index. The write is the unbraced body of that guard. In `CommitNumericValue`, the pan branch sends the control change only if `OpenOutput()` returns a device, again as an unbraced single statement. Both work correctly today. The risk is maintenance: a second statement added under either `if` would run unconditionally. That could mean an out-of-range block write, or a call through a null output.

The fix is to add braces around each body and nothing more. I keep the declaration inside the `if` condition for `out`, so its scope stays the same. Other unbraced conditionals elsewhere in the file probably deserve the same treatment and still need a look. Since this is purely stylistic, existing tests should pass unchanged. The behaviour worth pinning down is that a short data block is left untouched and that no send happens without an output device.